A statement's header shows the owner's last payment as it is stored in tblIncomeBoarding.AmountPaid, but that column can hold money text such as "$60.00" or text that is not an amount at all, such as "6O". The statement should read money text the way the account itself does. A value that is not an amount should be refused with a message that names the payment, so it is never printed as if it were a figure.

The header printed by statement::fill takes the last payment from AmountPaid. I expect a plain numeric read copes badly with stored text: "$60.00" probably fails to read, and "6O" probably turns into a zero or a blank that looks like a real figure. The account view and the other fee readers (the income window's balance, boarding fees, stud fees) are moving to one rule: money text is read as its amount, and anything else is named by the record it came from. The statement should follow the same rule rather than keep a reading of its own. If it did not, the statement could disagree with the account it summarises.

The test is data-driven over one stored value. It uses FarmFixture and StatementFarm, rewrites AmountPaid for PaymentID 2, fills Bob's statement for money.bobSecond at Barn, and catches any refusal with messageOfUnreadable. For "$60.00" it checks that there is no message and that header column 8 reads "60". For "6O" it checks the exact text "The amount of payment 2 (tblIncomeBoarding) is stored as \"6O\", which is no amount of money." and that column 8 is empty. That empty column is what shows a refused fill leaves no partial figure behind. The test needs the UnreadableAmount.h include.